Applying brightness, contrast, hue and saturation during video playback makes a fresh copy of every frame and walks its pixels up to four times. Fitting each frame to the sign also allocates anew. Playback should produce exactly the same pictures, but reuse storage from frame to frame and adjust in a single pass.

Today ReapplyAdjustments empties the working bitmap and shares the decoded frame. It then calls ChangeBrightness, ChangeContrast, ChangeHue and ChangeSaturation in turn, and the first one that runs copies the pixels. That means a new allocation plus up to four passes per frame. PlaceOnSign has the same problem: it calls FitBitmap in place, so each frame gets new storage too. I will use the library's one-pass AdjustColours from decoded into working, and the FitBitmap overload that writes into a kept fitted bitmap. The library keeps dst's storage when its size already matches, so the header gains spare and fitted members. I am not reworking the four separate calls, because they inherently copy on the first write.

Edge cases come next. When the sliders are neutral, working still shares decoded. In that case, or when working is empty, BeginRender takes the spare storage before adjusting, so it never writes into the decoded frame. Filling spare again is probably the source's job and still needs a look. A value outside the library's range made the matching single call fail and be skipped. AdjustColours instead fails as a whole, so I zero any out-of-range value first: 1000 for brightness, contrast and saturation, 180 for hue. If AdjustColours still fails, working shares decoded. Tests should check that the result equals the four calls in order, that an out-of-range value is skipped alone, that neutral settings share, and that the pixel storage is reused across frames.